Running the test binary with --gtest_list_tests still brings up a dedicated X display and window manager. Test discovery only asks for the list of tests, so it should return quickly and not need a display. Listing should skip the display entirely, while real test runs start it as they do today.

Right now main always calls zv::test::startRequestedDisplay() first and keeps the result in a unique_ptr so the display outlives the QApplication. That happens for every invocation, including the pure listing pass that test runners and IDEs make to enumerate tests. That pass creates no windows, so starting a display there only costs time and can fail on machines without the X tooling. I'll scan argv for an exact "--gtest_list_tests" before anything else and leave the pointer null when it is there. I do this before gtest has parsed its flags, because the display has to exist before the application is built.

The null case probably needs a look. Anything downstream that dereferences display, or assumes DISPLAY is set, must cope with nullptr. Listing should never construct a QApplication, but I should confirm that. The match is exact, so a form like "--gtest_list_tests=1" would still start a display. That's acceptable, since runners pass the bare flag. A test should check that listing succeeds with no X server present and that a normal run still gets its display.